Text decoding of ID3v2 frames mishandles byte-order marks. A U+FFFE anywhere in a UTF-16 string flips the byte order of everything after it, even in big-endian frames (encoding 2), which have no byte-order mark at all. A UTF-8 frame that starts with a BOM keeps it as a stray character. Separately, converting a comment or URL frame for a 2.3 rewrite can change its text when the description has no terminator. Decoding should honour a BOM only at the start of each string in encoding 1, and a rewrite should keep the text a field reads.

Today `Utf16ToUtf8` takes a `bigEndian` flag. Anywhere in the data, a unit of 0xFFFE flips that flag. Both 0xFEFF and 0xFFFE are dropped wherever they appear. The effect is that a big-endian frame (encoding 2) can be thrown into little-endian halfway through by a single unit. In encoding 1, a reversed mark in the middle of a string is treated as a real order switch. Only encoding 1 carries a mark, and only at the head of each string. A frame with several strings separated by zero units may give each its own. Anywhere else, U+FEFF is just a zero-width no-break space, and U+FFFE is not a character.

I will pass the encoding itself instead of a boolean. The function starts big-endian only for encoding 2 and tracks whether it is at the start of a string. That is true at the beginning for encoding 1 and again right after a zero unit. At a string start, FEFF or FFFE sets the order and is skipped. Because the unit was read in the current order, XOR-ing with "was FFFE" gives the right absolute order even when an earlier string switched it. Away from a string start, 0xFEFF is still dropped, and 0xFFFE now goes to `AppendUtf8` instead of flipping anything. I probably want to confirm that `AppendUtf8` maps that noncharacter to the replacement character, since the new comment claims it is no character.

The pending high-surrogate check runs before the mark test. At a real string start `high` is already clear, either at the beginning or because the zero unit reset it, so a mark never leaves a dangling surrogate unreported. For encoding 3, `Decode` should also drop U+FEFF, so that a UTF-8 BOM or a stray no-break space behaves the same as in the wide encodings.

The second problem is in `ToUtf16`, which re-encodes encoding 2 and 3 frames as encoding 1 following their layout. For a comment or URL whose description never terminates, `FieldText` reads the whole content as the field. Re-encoding just the described part would shift what that field reads afterwards. So when `DescriptionAt` finds a description but `DescriptionEnd` returns npos, I return the content untouched rather than inventing a split. This fits the other files moving from `CarriedFrames` to `BuildId3v2` with kept slots: a kept frame should be written back as it was read.

Tests should check several things:
- An encoding 1 frame with two strings, the second carrying the opposite BOM, decodes both correctly.
- An encoding 2 frame containing FFFE in the middle does not change order.
- A FEFF in the middle of a string is dropped.
- A UTF-8 frame starting with EF BB BF loses the mark.
- An encoding 3 COMM with no description terminator comes out of `ToUtf16` byte for byte unchanged.